The web-link control reports a click on a URL-less link through a public std::function member called OnClick. Every other Qt widget does this with a signal. As a result, a form cannot connect to the link with QObject::connect, cannot hook up several listeners, and has to handle the sender pointer by hand. The button base is moving away from the same callback style, so the link should do the same. It should offer an ordinary Qt signal for a click or Enter on a link that has no URL. Opening a link that does have a URL should still work as it does today.

Today TQuenlarkWebLink has a public TNotifyEvent member, OnClick, which is a std::function taking a QObject* sender. Click() checks FURL. If it is empty, Click() calls OnClick(this) when a handler is set and then returns. Otherwise it hands FURL to Ui().launch with "open". The setters keep their state in Delphi-style F-prefixed fields: FCaption, FURL, FBold, FTag, FPreferredSize, the three colours and the over/pressed flags.

The need comes from the callback. A std::function member allows only one listener. It also stays alive after the object that bound it is gone unless someone clears it, and it has no place in Qt's connection model. A clicked() signal under signals: solves all three: any number of slots can connect, and Qt drops the connection when the receiver is destroyed. Slots that need the link itself can call sender() or capture it. I could keep OnClick beside the signal for compatibility, but that leaves two ways to do one thing. The button base already drops its own TNotifyEvent alias and the exported DrawFocusRect, so I remove the member outright and also drop the <functional> include. While I'm in the header I rename the fields to trailing-underscore style so they match the button base's new naming. I also move the link's private dotted focus-rect drawing out to the shared controls/focusrect.h instead of keeping a local copy in the link's source file.

Edge cases: Click() with an empty URL now always emits, even with nothing connected, and that is harmless. A non-empty URL must still go to the launcher and must not emit. SetURL's rule stays the same under the new names: a caption that is still "Click Here", or that equals the old URL, takes the new URL. Click() stays virtual, so overrides keep working. The class needs Q_OBJECT for the signal. It already declares Q_PROPERTY, so that is presumably there, but I should confirm it.

Every caller that assigned OnClick has to switch to connect(link, &TQuenlarkWebLink::clicked, ...). I need to search the forms for those assignments, because they will no longer compile. A test should use QSignalSpy on clicked(). With no URL, Click(), a left mouse press and release on the widget, and Enter with focus should each give exactly one emission. With a URL set, there should be no emission and the stubbed launcher should get one "open" call with that URL.